When a circuit containing macros is prepared for a run, each prepared plan writes its cell index into the output pins themselves. A pin can belong to more than one plan, such as a macro sheet's own plan and the flattened parent plan. In that case the last plan prepared overwrites the index the other one relies on, and inputs can end up reading the wrong cell. Releasing the parent plan also tears down the macro sheets' own plans. Each prepared plan should keep its cell bindings to itself and be released without disturbing any other plan.

Today `bindCells` walks the flattened components and stamps every non-string output with `o->Cell`, a running index into this plan's `cells` vector. Inputs then copy `in->Driver->Cell` when it is non-negative. The problem is that `Cell` lives on the pin, not on the plan. If the driver was last numbered by another plan, its `Cell` can be non-negative but mean an index in someone else's vector, possibly past the end of ours. If a string-pin driver has -1, the ref is left at whatever `TPinRef` defaults to. `Release` makes this worse by also calling `Plan.Release()` on every entry of `macroSheets_`, so one plan reaches into another's state.

I want the numbering to be private to the run. I'll build a local map from `TBauteilPin*` to cell index while walking the outputs, skipping string pins. Then a small lookup returns the index or `TPinRef::kViaPin` when the pin is not in this plan's map. The map covers both cases: string outputs and drivers that belong to another plan both fall back to reading through the pin, rather than a stale number. I considered resetting `Cell` on release instead, but two live plans would still fight over the field, so I'll drop the member from the pin class entirely. Anything else that still reads `Cell` needs a look. The `Bind` call has to switch to the computed `r.cell`. `Release` should only undo this plan's own components and leave macro sheet plans to their owners.

A test should prepare a macro sheet's plan and then the parent plan over the same pins. It should check that the sheet's refs still point into its own cells. It should also check that releasing the parent leaves the sheet's plan intact, and that an input driven by an output outside the plan, or by a string pin, resolves to `kViaPin`.